The -l output (natural log of each likelihood) can disagree with the default output for the same input. Where the default prints a positive normal likelihood, -l should print exactly its log. Where the default shows 0, a subnormal or inf, -l should print the log of the exact computed value, within 1e-6, and say nan or -inf honestly rather than a guessed number. NaNs and negative values should follow one rule. The --help text should also spell out what -l prints in each of these cases, so users can rely on it.

Today log_line calls log_observation and prints each lnL with fmt_f. Where lnL is NaN, it rescores the observation with score_observation. It prints the raw likelihood with fmt_e if that is NaN, and otherwise the literal "nan". The log itself comes from log_sum. That function scales every term to the largest one and sums without any error check, and it adds infinite terms as they are. With frequencies or error rates outside [0, 1], terms of mixed sign can cancel. The scaled sum can then drift from the value the default path rounds to, and in the worst case disagree in sign, so -l can contradict the default output. The NaN rule is also split across two files.

I want one rule in one place: log_observation, as the header will describe it. A positive normal L gives ln L. A NaN L gives L itself. A negative L gives nan. A zero, subnormal or infinite L gives the log of the exact sums and products when every input the state uses is finite, with -inf for exactly 0 and nan below 0. Otherwise it gives ln L. log_sum will report failure when its error bound exceeds the relative tolerance, instead of returning a doubtful number. Once that holds, log_line only formats, and the score_observation fallback goes. I still need to check that fmt_f prints a NaN the same way fmt_e does, and whether the memcpy and isnan uses in this file were the last ones.

Tests should cover several cases. A positive normal L must match ln of the printed default value. Underflowing and overflowing products must come out within 1e-6 of the exact log. Exact zero must print -inf. Negative likelihoods from out-of-range frequencies must print nan, and so must deep cancellation. NaN inputs must print exactly as the default output prints them. Infinite frequencies must give -inf or inf.